The forms get their toolbar and dialog icons by asking each widget's own style for a standard pixmap, so icon selection is scattered and depends on whatever style a given widget happens to have. We want every form to draw standard icons from one shared source so they look consistent and can be adjusted in one place.

In Effectifs::construire the seven toolbar buttons and the Bloq warning button call style()->standardIcon directly with a QStyle::StandardPixmap. Arbitrage, LesClubs, Transf, perso, config2, apropo, param and frmForm do the same, sometimes through a cached const QStyle* s. Each widget therefore resolves icons through its own style, and any stylesheet or per-widget style can change what comes back. There is also no single hook for substituting our own images. Rather than keep passing style pointers around, I route every call through the shared IconeStandard helper from platform/Images.h, which takes the same StandardPixmap enum and returns a QIcon.

Here only the two setIcon calls change. Button creation, tooltips and layout order stay as they are. I need to check that this file includes platform/Images.h, as the other converted files now do. The values in defs[i].icone carry over unchanged. A test should confirm that every toolbar button and Bloq still gets a non-null icon, and that the same pixmap id gives the same icon no matter which form requests it.